Log windows can only listen for plain text lines. There is no way to open a window that listens for syslog messages, whether from the New window dialog, from a saved configuration or from the command line. There is also no way to see which machine sent each line. We want a window's protocol to be chosen and kept the same way its port, command and "local only" setting are, including for windows requested at start-up. We also want an "&Edit" menu item that toggles a strip showing each line's sender address, which matters once several hosts send to one port.

Today `open_log_window` takes a long run of loose parameters: port, a `saved` flag, the config name, caption, command, label text and a defaulted `local_only`. The lambda in `create_menu` repeats that whole list just to forward it. `run_new_action` reads each value from the dialog widgets one at a time. `open_requested_windows` takes the names, an optional port and a command as separate arguments. Every new per-window setting, such as a protocol, would widen all of these signatures again and touch every caller and test lambda.

I'd rather pass the window's settings as one `config::WindowConfiguration`, together with the saved name and a `config::WindowTitles`. The `saved` flag then becomes "saved_name is non-empty", which removes a way for the flag and the name to disagree. With that signature, the menu's forwarding lambda can take `const auto&...` and pass everything through, so it no longer has to track the parameter list. The dialog side takes `shown_configuration(port)` so that unsaved edits still apply. It trims the command there as before and uses `saved_window_titles` or `unsaved_window_titles` as before. `open_requested_windows` takes a `CommandLine` struct, so a protocol given on the command line reaches the unsaved window too. That needs only a forward declaration in the header and an include in the implementation.

For the sender strip, I don't want a second copy of `add_arrival_times_action`. I'll generalise it into `add_strip_action`, which takes the action name, its text, and pointers to the `LogWindow` member functions for "shows" and "choose". It returns the action, so both `arrival_times_action` and `sender_addresses_action` get the same behaviour. That behaviour is checkable, uses the log-window help context, applies the choice to the active window, and updates the check mark from the active window when `subWindowActivated` fires. This relies on `LogWindow` offering `shows_sender_addresses` and `choose_sender_addresses`, which I still need to confirm.

Edge cases: the configuration reader probably has to keep unknown protocol strings readable as text lines, and old saved entries without a protocol have to read as text lines too. The new-window test should record the protocol alongside port, command, titles and "local only", and check that a saved configuration opens under its name while an edited port opens unsaved. Configuration tests should cover a syslog entry, a protocol value it doesn't recognise, and the stored sender-address choice.